Three test files each carry their own copy of a small helper that tries to take a lock file and reports the CFileException cause, and two integration tests build the same unreachable ODBC configuration inline. The copies can drift apart. Each should live in one place that every test shares, with no change in what any test checks.

In this process-lifetime test, CauseOfTaking takes an fs::path, builds a CLockFile from it and returns the caught m_cause, or CFileException::none. The lock-file test has the same helper in an anonymous namespace, and the win32 process test has a version that takes a CString. I am moving the probe into a shared tests/support header, LockProbe.h, that takes a C string. A shared version needs one signature for both platforms, and a C string converts to both fs::path and CString. That means call sites here change from lockPath to lockPath.c_str(), and the lock-file test's composed paths need parentheses before .c_str(). I still need to check that the new header pulls in CLockFile and CFileException itself.

The refused-connection tests both rewrite odbc.ini inline, pointing the Sqlite Database at a missing folder and setting Port=1. That logic becomes a single UnreachableDataSource member on the fixture that returns the odbc.ini path. The assertions stay the same: sharingViolation while something holds the lock, none once it is released, and fileNotFound for a missing folder.